In the keyboard test of the first recording and the settings window, Ctrl+, can leave the comma held down on the X server. The stuck key then swallows the next Ctrl+, and auto-repeats into the settings window, so later steps fail or flake. Every key a test presses should be released on the server.

Today pressKeys waits for the window to hold the focus and then runs xdotool with --window. xdotool picks the target again for each key event. The press of the comma opens the settings window and moves the focus there. The release is then aimed at the first window, which no longer has the focus, so it goes as a synthetic event and the server still counts the comma as down. I drop --window and let every press and release go through the server's keyboard to whichever window has the focus at that moment. The focus wait stays in place, so keys still only start once the intended window has the focus.

The test should pin this down directly instead of inferring it from a later failure. Right after the settings window shows, I check that the server holds no keys down. For that I add a small helper that asks the X server for its keymap and lists the held keycodes, empty when none are held. It needs xcb, so the build probably has to link it; that still needs a look.